The helper that draws a text area's block onto a paint device takes an untyped void pointer. It also sits in the public printing interface next to the user-facing print call. Callers can pass any pointer without the compiler catching it. Tests reach into what is really a Qt-specific detail. I want this helper to take a real Qt paint device, to be clearly marked as internal, and to stay usable from tests.

Today PrintTextAreaBlock opens a QPrintDialog and, if it is accepted, calls DrawTextAreaBlock with the printer, a scale of printer.resolution() / 72.0, and the width and height. DrawTextAreaBlock takes a void* paintDevice and casts it back to QPaintDevice* before painter.begin. The cast probably exists so the public printing header does not need Qt types. The cost is that the type check is lost, and a drawing helper is exposed as public API. I plan to give the helper a QPaintDevice* parameter and move it into the internal namespace. Its declaration goes in a separate Qt-facing header, qt_printing.h, which this file includes. The public printing header then stays Qt-free without erasing the type.

Behaviour should not change: the GUI-thread check, the object check, cloning the document, setting the text width, scaling by units per point, and returning false when painter.begin fails all stay as they are. The call inside PrintTextAreaBlock needs the internal:: prefix. The description window test switches its include to qt_printing.h and calls internal::DrawTextAreaBlock with its page image. I still need to check whether the old declaration in printing.h has other callers that need updating. The existing test that checks the printed text keeps its size in points should keep passing once its include and call are updated.